On the schedule page, when the window is too narrow for every column, scrolling sideways to reach the right-hand columns (notes, flows and so on) scrolls the valve tag and the recommended model out of view. You then cannot tell which valve a row belongs to or what it was sized to. The tag and recommended columns should stay pinned at the left and keep in step with vertical scrolling while the other columns scroll beneath them. Editing, sorting and double-click behaviour on the table should keep working the way they do now.

SchedulePage builds a plain QTableView named tvSchedule over the sort proxy. Sorting is enabled, with no sort indicator, so rows stay in file order until a heading is clicked. A double-click on a non-editable cell opens sizing. When the page is narrower than the table, the horizontal scroll bar takes every column along with it, including Tag and Recommended, which are the columns that identify each row.

I plan to replace the view with a FrozenColumnsView subclass of QTableView. It overlays a second table on the same model and selection, shows only the frozen columns, and syncs its vertical scroll bar with the main view. The page calls Freeze with Tag and Recommended. I prefer this to splitting the page into two separate tables because View() keeps returning a QTableView-derived object. Callers and the doubleClicked connection keep compiling, and the proxy, sorting and selection setup stay as they are. Besides a forward declaration, only the type of view_ and of the View() accessor changes in the header. Any other code that reaches the view still needs a look, to check it doesn't depend on the cell widgets living in the main view.

The overlay brings an edge case. Once a frozen cell sits under the overlay, its editor opens in the frozen part, so view->indexWidget(index) returns null. The test's Type helper must fall back to FrozenPart()->indexWidget(index). Row heights, the frozen column widths and vertical scroll position all have to match between the two parts, or rows will drift out of line at the bottom of a scrolled table.

The test for roomToWork should confirm that the proxy's sortColumn() is -1 at first. It should then shrink the form to 900 by 700 and wait for a horizontal scroll range. Next it scrolls fully right and down and checks that the frozen part is visible with the same vertical scroll value as the main view. Near the bottom-left of the frozen viewport, the row must match the row the main view shows under Notes. The column there must be Tag, and one Tag-width to the right it must be Recommended. Finally, Tag's viewport position in the main view must be negative, so the real column has scrolled away underneath the overlay.